The operand, record and diagnostics fields in the assembler still carry shouting, cryptic names: KIND, ADDR, OFFSET, INDEX and LABEL on operands, Num_Operands on operand lists, ErrCode and N_ERRORS on diagnostics, and WHY, LINE, P, WIDTH and IXLAB on records. ADDR is especially misleading because it often holds a symbol-table or literal-table index rather than an address. These names make the passes and their tests hard to read and maintain. The wanted outcome is descriptive field names used consistently in all three passes and the tests, with no change in what the assembler produces.

In this file, transfer_address reads an operand's KIND and ADDR. ADDR is either an actual address or, for a symbolic operand, an index into the symbol table whose VALUE is the real address. The dc, sw, mark_from_queue and beyond_storage functions set ctx.diag.ErrCode to err::AddrErr when a placement reaches the read area under NotIn_1_80, or when storage is exceeded and no other flag is already set. The behaviour is right. The trouble is naming: ADDR does two jobs under one misleading name, and the uppercase fields read like constants.

The rename is project-wide. Operand gets kind, value, offset, index_reg and label, and operand lists get count. Diagnostics gets error_code and error_count. Record gets tag, card, location, width, label_index, flag and operands. Some constants are renamed as well, such as kRoundX00, kUndefinedOrg and kUndefinedRef. I choose value over address for the old ADDR because it honestly covers both the table index and the literal address. I choose index_reg over index so the index register is not confused with the symbol-table indices held in value. Symbol's VALUE and DEV fields stay as they are for now. So does the literal table's ADDR, which is a real address. Only the operand, record and diagnostics structures change, to keep the step contained.

In this file the edits are mechanical. transfer_address switches to op.kind and op.value, and the four read-area and storage checks write ctx.diag.error_code. The logic stays exactly the same: the -1 fallback for a missing or invalid symbol, the guard that keeps an earlier flag in beyond_storage, and the single "CORE STORAGE EXCEEDED" report. Every pass, the listing code, the record writer, and tests that use designated initializers such as Operand{.value = 333, .kind = K_ACTUAL} all have to change in the same step or the build breaks. Designated initializers must also follow the struct's declaration order, so the new member order needs a check against those tests.

For testing, no new behaviour needs pinning. The existing storage test should still pass after its names are updated. It checks that dc and the word-mark paths set AddrErr when they touch columns 1–80, including a field that starts at 0 and reaches into the read area. Full assembly of a sample program should produce the same object deck, tape and listing as before.